Window ids are raw numbers scattered across the UI code: 994, 996 and 997 in the alert code, 0 for the main window, 1000 for Save, and a duplicate 994 in the focus code. This file's test helpers click into the select and abort windows by literal id. Those numbers can drift from the window table without anyone noticing. Every user of a window id should refer to one shared, named definition, so that a renumbering cannot silently break clicks, layouts or key handling.

In this file, click_question_button sends its clicks to window 996, and abort_question clicks window 997 at the button centres (96, and 56 or 31). These ids duplicate the kSelectWindow and kAbortWindow constants that live privately in the alert code. The window table uses its own bare literals. The focus code keeps a separate k_alert_window = 994. Nothing ties these together. If one id changes, the test clicks land in a window that is not current, and nothing flags it.

I am creating a single shared header of named window ids, including main, alert, select, abort and save, and using it everywhere. That is better than exporting the alert file's private constants, because the table, keys, menu bar and focus code all need ids too. This file only needs the include and the two substitutions. The values must stay identical, and the button coordinates stay as they are. A test should confirm that the select and abort clicks still reach the dialogs and return the expected answers.